Reading a file goes wrong once the file is 2 GiB or larger. Only the low 32 bits of the size are used, as a signed count. A file between 2 GiB and 4 GiB comes back empty with no error, and a file past 4 GiB is cut down to whatever is left over past the last 4 GiB boundary. Either way the caller gets wrong data without knowing it.

A file larger than 2,147,483,647 bytes should instead fail with a run-time error that names it. When a positive byte limit is given, only that many bytes should be read, as today.

Separately, the match-file search now walks folders by open directory handles. It needs to read each file it finds relative to its folder, with no rebuilt path, so that deep trees still work.

Today `ReadFileBytes` does everything itself. It checks wildcards and opens the path non-blocking, without a controlling terminal. It rejects anything that is not a regular file. It then turns `st_size` into an `int32_t` by masking the low 32 bits. A size that wraps negative, or that masks to zero, hits `size <= 0` and returns 0, so it looks like an empty or missing file. A size past 4 GiB gives a count that has nothing to do with the real length: its low 32 bits, or 0 when they mask to zero or wrap negative. The buffer is zero-filled to the count, `bad_alloc` becomes an OutOfMemory `RunError` located at the path, and a `pread` loop fills it.

I want to keep the size as a `uint64_t` from start to finish and compare it against a named ceiling of 2,147,483,647, declared in the header. Anything above the ceiling throws an Overflow `RunError` saying the file is too large to read, with its size and the limit, located at the path. Allocation failure still throws OutOfMemory with the same text as now.

The count is the limit when it is positive and smaller than the size, otherwise the size. A positive `int32_t` limit is always at most the ceiling. So a huge file read with a limit still reads the limit's worth of bytes and does not throw. Only an unlimited read of an oversized file fails. That matches what FileRead's limit has always meant.

The second need comes from the search. It is moving from a recursive, path-building `Walk` to a `TreeWalk` that opens each directory relative to its parent and hands out the folder's open descriptor with each found entry. Reading a found file by a concatenated path would bring back the path-length limit this walk avoids. So I am splitting the opening step into `OpenRegularFile(dir, name, size)` built on `openat`. `ReadFileBytes` calls it with `AT_FDCWD`, and a new `ReadFileAt` calls it with the folder's descriptor. The `pread` loop and the sizing-with-error logic become two shared helpers, so both readers throw the same errors.

`ReadFileAt` differs in one deliberate way. It is meant for reading many match files into one reused buffer, so it only grows the buffer and never zero-fills or shrinks it. The caller must use the returned count, not `buffer.size()`. `ReadFileBytes` keeps zeroing to exactly the count, so bytes past a short read stay zero as before.

For both readers, an empty file returns 0 before the buffer is touched. A file that shrinks between the `fstat` and the read just yields fewer bytes. Beyond this function, the header needs the new declarations and the include for `UniqueFd`. The callers of the old `FindFiles` and `FindMatchFiles` and of `FileList` probably need moving to `TreeWalk` and the new reader, which still needs a look.

Tests should use sparse files made with `ftruncate`. A file of exactly 2,147,483,647 bytes with no limit should be accepted, at least as far as sizing goes. One byte more must throw Overflow with the message and the path. A 3 GiB file and a 5 GiB file should no longer read as empty or short, and with a small limit they should return exactly that many bytes. Further tests should check that a FIFO still returns 0 without blocking, and that `ReadFileAt` reads correctly relative to a directory descriptor. Repeated `ReadFileAt` calls should leave a larger buffer unshrunk while reporting each file's own count.